When the single-instance lock cannot be created, for example because the folder is read-only, the game starts with no warning at all. A second copy could then run against the same records. I want a note on standard error saying that another copy would not be kept out.

Right now the MachineApp constructor calls lock_.tryLock() and handles only HeldByAnotherCopy, by refusing the second copy. Every other result goes straight to start(). The comment says an Unavailable lock should not stop the game, because the store reports its own trouble with the same folder. That reasoning holds. The gap is that nobody is told the guard against a second copy is gone. The store's on-screen message is about the records, not about this lost protection.

I'll keep the tryLock() result in a local, so it is called only once, and branch on it twice. On Unavailable I print a line to stderr that includes lock_.problem() and then continue to start() as before. I'm not showing a dialog, because the store already puts the folder problem on screen and a second notice there would repeat it. The probable lock_.problem() text for this case still needs checking. A test should confirm that Unavailable still starts the game and writes the message, and that a lock actually held by another copy still refuses.